The art generators draw each switch, knob and lever frame in a loop whose count is a hard-coded number. If a bitmap's declared frame count changes, the generated art set silently drifts out of step with it. Each loop's count should follow the bitmap's own declared frame count.

Right now carb_heat_lever loops over 2 frames, primer over 2, and key_switch over 5. Each draws into bitmap::kCarbHeatLever.frame(frame), kPrimerKnob.frame(frame) and kKeySwitch.frame(frame), but the bound is a literal typed separately from the size declaration that owns the frame count. The same pattern runs through the rockers, master switch, thumbwheel, fuel selector, flap lever, trim wheel and radio knobs in the other art files. Any edit to a declaration's frame count leaves these loops emitting too few bitmaps, or asking frame() for indices that no longer exist. I will bound each loop by the .frames field of the size it already uses, such as kKeySwitch.frames. That keeps one source of truth without adding any helper.

One caveat: some loops index side tables by frame, such as the headings arrays in the fuel selector code and the lamp colours in radio_audio. Those tables still have to be kept the same length by hand. A test should check that each generated set holds the number of bitmaps its declarations imply.